Five rooms are still dead ends in the stage factory table: stage50, stage50B, stage57, stage57B and stage70 all resolve to the placeholder. Entering any of them gives the player no real room. That cuts off the human village (room 50) and its inner hall (50B), where villagers talk and the teacher explains why Gorozo keeps coming back. The same is true of the other three rooms. These five entries should build their real stages, so that each room loads with its own layout and content. They should keep their existing ids and names in the table.

Today the factory's TABLE maps each room id and name to a constructor. Rows 50, 57 and 70 use placeholder, and so do 107 (stage50B) and 117 (stage57B). Neighbours such as 54–56, 58, 71 and 104–106 already use make<...>. Nothing is wrong in the lookup. The stages simply were not written yet. The new stage50 source now exists, with MAP_50 (a village floor, a pit, and ledges up to the teacher's row) and MAP_50B (a closed hall). It also carries the villager and TRAINER dialogue. It uses 107 for its ROOM_50B constant, which matches the table row. Stage57 and stage70 are implemented alongside it.

The fix is the same one used for every finished stage. I include stages/stage50.h, stage57.h and stage70.h in numeric order among the other includes. Then I switch the five rows to make<stage50>, make<stage50B>, make<stage57>, make<stage57B> and make<stage70>. I don't add a separate lookup path or special-case these ids. TABLE is constexpr and uniform, so a per-stage branch would break that pattern. Stage50B and stage57B probably live in the same headers as their base rooms, as the B variants of other stages seem to. I still need to check that those headers declare them. Row 109 (stage70B) stays a placeholder for now, as do 51–53, 67 and 68. I can wire stage70B once it has its own class.

Ids and name strings do not change. Room transitions that already refer to 50, 57, 70, 107 or 117 keep working and now land on real stages. A test should build each of the five ids through the factory and assert that the result is not the placeholder. It should also check that the built object reports the matching name. For stage50 and stage50B, the test should confirm the grid sizes agree with WIDTH_50 and WIDTH_50B. The static_asserts already guard this at compile time. Finally, the test should check that 109 still yields the placeholder.